Captions that type accents as combining marks, such as "e" followed by U+0301, get a missing-glyph warning whenever the font has no glyph for the bare mark. This happens even when the font has the precomposed accented letter, which the shaper substitutes, so the caption prints correctly. Only characters that really cannot be drawn should be warned about.

Today `missingGlyphs` walks the caption's code points and reports every one that is not in `drawnWithoutGlyph` and that `TTF_GlyphIsProvided32` says the font lacks. It looks at each code point alone. But the shaper composes a base letter plus a combining accent into the precomposed letter when the font has one. Fonts with few accents often have "é" and no standalone U+0301, so an accent that prints fine still ends up reported as missing.

I don't want to query the font for the composed form myself, because that would mean normalizing the text. Instead I'll track whether the previous drawable code point was provided. A combining mark that follows a provided base is skipped. A mark after a missing base, or at the very start, is still checked on its own. The mark ranges I cover are the combining diacritical blocks: 0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F. Code points drawn without a glyph are skipped first, before any of this.

This is a heuristic. It assumes the font has the composed letter when it has the base. A test should show that a well-formed caption with combining accents produces no "Warning:" line.